When the network link's server is slow to accept a connection, clicks sent in the meantime pile up on the TCP link. They go out all at once whenever the connection finally comes up, however late that is. A user who clicked long ago then sees a burst of stale commands reach the device. Queued sends should wait only a bounded time for a connection. Past that, they should be reported lost, just as they are when the connection fails. Callers also need to learn which bytes actually went out.

Today send() on a closed link starts open() and appends the bytes to queue_. They stay there until onConnected() writes them all, or until onError() counts them and reports them through sendFailed(). Nothing bounds how long they wait. A connection that hangs and then succeeds much later flushes everything queued in the meantime. The flush also ignores short writes, and nothing tells the caller what was really handed to the socket. The simplest fix I can see in the code is another single-shot QTimer beside retry_. The first queued send starts it, and later sends leave it running, so the wait is measured from the oldest queued message. When it expires, the queue is dropped and sendFailed reports the count, as errors already do. The default is a ConnectWaitMs constant of 5000 ms, and a setter lets tests shorten it.

The timer has to stop in onConnected, onError and close, or a stale timeout could fire later. Dropping an already empty queue must emit nothing. I'm adding a written() signal, emitted only when a write takes all the bytes, both on the direct path and in the post-connect flush. A test should queue a send against a server that never accepts. It should then check that sendFailed fires after the shortened wait and that nothing is written if the connection arrives later.